The station-count tests will not build cleanly with GCC 12 at -O3. The helper that builds fixed-width TMG records, and the loop that builds the pipe-separated hour fields, use string concatenations that GCC wrongly flags in the copies it generates. With warnings treated as errors, or simply kept out of the build log, these false alarms hide real ones. The tests should compile without warnings while producing exactly the same record text, so that the parsing checks stay the same.

TmgRecord builds one fixed-width record. It starts from "3" concatenated with "06", "01", the station, the direction and the lane. Each number is zero-padded by a lambda that prepends (width − size) zeros to std::to_string. Month, day and weekday go in as one chained operator+ expression. The pipe-separated test builds each hour field as "|" + std::to_string(hour * 10), except hour 5, which gets a bare "|". GCC 12 at -O3 inlines these temporary-string concatenations and then gives false warnings about the copies. The output itself is correct.

I keep the text byte for byte and only change how it is built. The prefix becomes the literal "30601". Station, direction, lane and weekday go in through append and push_back. Month and day each get their own +=. The hours loop always pushes '|' and appends the number only when the hour is not 5. For padding I switch to snprintf with "%0*d" into a small buffer. This also removes the size_t subtraction, which would wrap if a value were ever wider than its field. snprintf just prints the wider number. The width parameter becomes an int to suit the * specifier, and I include <cstdio>. Negative volumes still take the five-space branch before padding is reached, so they never go through it. Sixteen bytes is plenty for any int at widths up to 5.

I leave a short comment near the append calls so nobody later folds them back into one concatenation. I need no new test. The existing station-count expectations pin the record text, and if they still pass, the layout is unchanged. The real check is a warning-free GCC 12 -O3 build.